Exporting a package while an import for the same device model is still underway, or was left interrupted, can write files on top of a half-restored configuration. Export should refuse, with an error, before it writes anything, not even the package's folder, whenever an import for that model is pending.

Right now `ImportJournalHome` is defined in this file. It maps a model key to a folder under the common app-data folder, inside "cfgunpack". Every character that is not an ASCII letter or digit becomes '-', and an empty key becomes "-". If there is no common folder, it returns an empty FolderPath. `RecoverInterrupted` and the journal code here depend on it. The export side now needs to find the same journal location to tell whether an import is pending. A second copy of that name sanitising would drift from this one, and the two would then disagree about where the journal lives.

So I move the function into a shared importstate unit and include that here, keeping its behaviour as it is. The export guard can then build on it. Export checks before any folder is created and fails with `kExportFailed`. A test should pin down that an export during a pending import leaves no folder behind. It should also check that odd model keys, including empty ones, map to the same folder from both the import and export sides.